Delayed promises, timeouts and retry delays sometimes fire a nanosecond earlier than the interval asks. For example, 2.094 s or 4.1 s comes due one nanosecond short. Each timer should come due exactly at `interval * 1e9` nanoseconds, truncated toward zero once, so that timing is predictable and testable.

Today `onQueueDelay`, `onQueueTimeout` and the retry operation first pass the interval through `prm_detail::truncatedInterval`. That helper multiplies by 1e9, saturates to an `int64_t` and divides back by 1e9, returning seconds. `queue->after` then multiplies by 1e9 and truncates again. The division back to seconds is inexact in double arithmetic, so for values like 2.094 or 4.1 the second truncation loses a nanosecond. The truncation happens twice, and the round trip through seconds is where the error comes from. Since the queue's timer already truncates the seconds it receives, I can hand it the raw interval and let it truncate once. The NaN-to-0 and saturation behaviour the helper promised then rests on how `after` handles such inputs, which probably still needs a look.

With no callers left, `truncatedInterval` goes away, along with its declaration, the `Saturating.h` include and the mention in the header's summary comment. The `RetryState` should also store the raw interval. A test should check, for delay, timeout and retry across several intervals, including the problem ones and tiny ones like 1.5e-9, that the promise is still pending one nanosecond before the truncated count and settled at it.